The FTP window can only move files one at a time, and the user has to wait for each transfer to finish. Users want to queue several uploads and downloads, from the local and remote panes or by dropping files onto them. They want to watch the queue work through its items beside the trace log, and see the results.

The main window builds its panes in FormCreate. It lists the local directory and disables acAbortTransfer, and it has nowhere to hold pending transfers. The destructor first disconnects every child's signals from the window, so nothing a child emits can reach a handler of a window that is being torn down. After that it clears the intercept on IdFTP1. I am putting the queue logic in its own source file, with its pane shown as a tab next to RTFLog. This file only needs to own the queue's lifetime. So createQueue runs at the end of FormCreate, once the panes and actions exist, and endQueue runs in the destructor.

In the destructor, endQueue has to come after the child disconnect, so the queue pane's signals no longer reach the form. It also has to come before IdFTP1's intercept is cleared, because a running queue probably still uses the connection. endQueue must handle a queue that was never created, since m_queue starts out null. A test should close the window while a queue is running and check that it stops cleanly without any callbacks into the form.